Socket code keeps rebuilding IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) by hand in several places. It writes the 16-byte array, the mapped prefix and the byte copies again each time. A diag socket can only give back its remote end as bare IPv4, so callers branch on IPv4 versus IPv6 every time. We want one shared notion of "an address as an IPv6 socket sees it", usable for both ends of a socket, so these comparisons stay uniform and consistent.

Right now `DiagSocket::remote4()` returns the remote address as a network-order IPv4 when the socket is AF_INET or the remote carries the ::ffff: prefix, and 0 otherwise. `connectedHere` calls it, then builds a mapped array by hand to look it up in the own-address list. If it returns 0, it falls back to comparing `socket.remote` against ::1. `ownAddresses` does its own copy of the same mapping, setting bytes 10 and 11 to 0xff and copying four bytes at offset 12. `SentValue::server` notes the same convention only in a comment. There are three spellings of one idea, and nothing gives the local end in mapped form at all.

I'll give the 16-byte mapped address a name in the header and add two free helpers. One builds the mapped form from four network-order bytes. The other pulls IPv4 back out of a mapped address, returning 0 when the prefix doesn't match. `DiagSocket` then offers `localMapped()` and `remoteMapped()`, which return the stored bytes for AF_INET6 and map them otherwise. That is why the header now includes sys/socket.h. With that, `remote4()` goes away, `connectedHere` works on one peer value, and `ownAddresses` and a QHostAddress converter share the helper.

One edge case: the IPv4 address 0.0.0.0 maps fine, but `ipv4Of` reports it as 0, the same as "not IPv4". A test should pin down several things:
- mapping round-trips through `ipv4Of`;
- a native IPv6 address returns 0;
- `remoteMapped` of an AF_INET socket equals the mapped form;
- a 127.x peer and ::1 both count as local.